The hatch drawn over the colour swatch in ColorWell is hard to see on some colours, saturated yellows and greens especially, because the choice of a dark or light overlay does not track how bright the colour actually looks. The hatch should stay visible on any swatch colour.

Right now paintSwatch fills the rounded swatch with shown_, then draws a BDiagPattern hatch over it. The hatch is black at alpha 150 when shown_.lightness() exceeds 128, and white at alpha 170 otherwise. HSL lightness treats every hue alike. A pure yellow and a pure blue both sit near the middle of that scale, yet yellow looks very bright and blue looks dark. So the threshold picks the wrong contrast for saturated colours, and the semi-transparent hatch blends into the fill.

I'll switch the decision to a perceptual luma: 0.299 red, 0.587 green and 0.114 blue, using the F channel accessors. The dark hatch goes on when that value is above 0.55. I'll also raise both alphas a little, to 170 and 190, so the pattern holds up near the threshold. I'm keeping the rest of the swatch painting as it is. A test should pin down that pure yellow gets the dark hatch and pure blue gets the light one, and that black and white still get white and black.